A damaged Table of Honor file can have a score field that reads as a huge number through exponent notation, such as "9e99" or "1e300". The table then shows a garbled line. Such a field should count as no score, 0, the same as a field without a number, so the table stays readable.

TableOfHonor cuts each line into a name and a score field. It stores static_cast<float>(LeadingNumber(scoreText)) and then formats that through ScoreText, which calls std::llround. A field like "1e300" is out of float range. "3.4e38" still fits a float, but it rounds far outside long long, and so does "9.99e18". Either way llround has no defined result, and the line comes out as garbage. I'll add a small reader that takes the leading number as a double and accepts it only if its magnitude is at most 999999999. That is the largest value nine plain digits can hold. Anything larger becomes 0.0f, the same result a field without a number already gets. Doing the check on the double, before narrowing to float, also catches values that would overflow the float itself.

A test should write a table with fields like "9e99", "1e300", "3.4e38", "9.99e18" and "-1.5e19". Each should give 0 and sort below eight entries of 100. Separately, NumberText negates n as a signed value, which goes wrong for the smallest long long, so it needs an unsigned negation.